When a new case starts again from the loaded state, node statuses and temperatures come back from the state file. A set-point heater then has to hold its node again at the case's first pass, even if the previous run ended partway through a step. This needs to be guaranteed and pinned by a test, while heater definitions still carry over from case to case.

A set-point heater takes hold of its measured node on the first pass. The node's status becomes 'B', its temperature is pinned at the set point, and the status flag is set. When a case restarts, the restore writes back the loaded status, here 'D', and the loaded temperature. The heater module probably still remembers from the previous run that it already holds the node. If so, it skips the take-over, and the node stays released at its restored temperature. The risk is highest when the run ended within a step, because the heater's internal state is then mid-update. I want a case-reset entry point, htr_case_reset, that clears this per-run hold state but keeps the definitions, so the next v1 pass re-applies the hold. Clearing everything, the definitions included, would force every case to redefine its heaters, and the definitions should persist.

The test defines a steady set-point heater on node 5 and checks it reaches 'B'. It then simulates the restore by writing 'D' and a temperature of 3.0 to node 5, and clears the status flag with stat_setstatst(0). After the reset and one more pass, it checks the node is 'B' again, T is 20.0, the flag is 1, the heater count is still 1, and no messages were emitted.